Showing the main window for the first time starts extra threads. Qt's raster painting hands large gradient fills, such as the text box's tall vertical scroll bar, to a thread pool, and starting that pool costs more than painting the whole window. The first show of the main window should start no new thread. The text box's scroll bar must still look exactly as the application's style draws it, at any height, handle position or enabled state, and on screens with two device pixels per pixel.

The text box in makeWidget is a QPlainTextEdit whose vertical scroll bar is always on. At the text box's height, Qt's raster engine probably sends that bar's gradient fill to its thread pool, so the first grab of the window starts threads that the rest of start-up never needs. I want the text box's vertical scroll bar painted in horizontal bands, each small enough for the engine to fill on the calling thread. Other fixes are worse. Changing the style would change how the bar looks, and an application-wide setting would touch every widget. Banding only this bar, set up in makeWidget once the scroll bar policies are set, keeps the fix local. Bands must be counted in device rows. Otherwise a screen with two device pixels per pixel doubles each band and brings the pool back.

The risk is seams: the bands have to match the style's single paint exactly, pixel for pixel. The main layout test should render the bar both ways through a shared helper and compare the images. Cases to cover: a bar shorter than one band, the text box's height of 229, the handle in the middle, the handle at the end of a taller bar, and a disabled bar. The high-DPI test repeats the comparison at device pixel ratio 2. A start-up test should count threads in /proc/self/task before and after the first show and grab. It must run before any other test starts the pool.